In the macro editor, the rows of the event list do not reliably show the small icon that marks each step's kind: key press, key release, delay, and the other step types. Users then have to read every caption to tell the steps apart. Every event row should show its step icon at its left edge, for every kind of step, and a test should keep it that way.

The event list "LB_macro" on the macro page is supposed to draw an icon square at the start of each row, sized to the row's height. The rows may not be tall enough or be laid out right for that square to show. The header in the fire macro dialog gets a rowHeight() helper, commented so that both fire macro lists use the same row height as the macro page's lists. That suggests row height is the shared thing to get consistent, and the icon size probably follows from it. I still need to check how the macro page itself sets its row height and icon size, because the icon square is assumed to be as high as the row.

The test should not depend on what the icons look like. So I load a macro that covers many step kinds: "7 FD0A", a press, a delay, "3 04FB0A", a release and "8 FC". That should give 6 rows. I grab the window's pixels and, for each row, read the background colour near the row's right end, where no caption reaches. Then I count the pixels that differ from that colour inside a square of row height at the row's top-left corner. The count must be at least 12, which is enough to rule out a blank or nearly empty area. Any row whose kind has no icon, or whose icon is clipped, fails and is reported by its row number. The pixel counting needs a shared helper for support code, which I still have to add and wire into the test build.